The chart helpers take a MainChart, but today that is only a plain QWidget alias. Any widget, chart or not, can be passed to them, and a lookup by name cannot ask for "a chart" specifically. Charts should be a distinct type of their own, so callers and tests can check they really got one, and the white, sunken look should come with that type.

Today MainChart is only an alias for QWidget. CreateChart makes a bare QFrame and sets its look on the spot: a StyledPanel frame shape, a Sunken shadow, auto-filled background, and a white Window palette. ChartLegendTopPercent and SetChartAnnotationTop accept any QWidget, so MainWindow's control(...) result goes straight into them unchecked. The test can only confirm that some widget named TChart1 to TChart6 exists, not that it is a chart. I want a real QFrame subclass carrying Q_OBJECT. Its constructor applies the frame, background and white palette, and MainChart becomes an alias for it. Widening the alias to QFrame would not give the charts their own type. The subclass does, and it lets the typed control<MainChart> lookup, probably a qobject_cast, tell a chart apart from other widgets.

CreateChart then only constructs the chart and sets its object name. The layoutInput and applyLayout callers must change to use control<MainChart>, because a plain QWidget pointer no longer converts to MainChart. If TChart3 were missing or of the wrong type, the lookup would probably give null. The helpers still need a look to see how they handle a null pointer. Adding Q_OBJECT means moc has to process this header. The test should pin down that all six charts come back through control<MainChart>, and that ChkCirc's parent is still TChart2. ChartLegendTopPercent keeps returning 10, and a comment should say that is where the colour scale's legend starts.